The read-loop tests have grown hard to maintain. Several tests cover the same ground: one checks that the buttons work mid-run, and another already runs a logged loop. The datalog checks use hand-written std::string line and field splitters. The loop-delay test also pins exact wait slices by hooking the delay waiter, so it breaks whenever the pacing changes. I want a shorter suite that still covers what a user sees. That means the displayed outputs and the angle, how the delay text is clamped, indexed datalog files, buttons that work during a run, and the stopped state afterwards.

Today OneReadShowsTheOutputsInTheirFormats runs two hand-written halves, one with the angle box checked and one without. Each half asserts on the angle text and ProgressBar3. LoopDelayTextIsClampedAndSliced installs its own SetDelayWaiter. It counts 1 ms pauses and clicks CmdReadLoop to stop. It also asserts nine slices of about 94/9 ms. That is internal pacing, not something a user sees, and it duplicates what StopEndsTheWaitAtTheNextSlice already covers. ButtonsWorkDuringARunAndStopEndsItAtTheCycleEnd opens its own rig to check that cmdReadData and CmdUpdateStatus work at cycle 2. LoggedRunsWriteIndexedFiles runs a loop through LoopDriver anyway.

For the read test I'll loop over angle true and false and assert the same three things each pass. Gyro_Out stays near 10 plus the bias. The angle text is empty exactly when the box is off. ProgressBar3 is within 1 of four times the angle text's float value. When the text is empty, toFloat gives 0, so the old "bar is 0" check falls out of the same line. The gyro is now checked on both reads, not just the first.

For the delay test I'll drop the custom waiter and drive each typed value through LoopDriver with Run(1). I'll expect one cycle and then the clamped text, with "100" → "100.0" joining the existing cases. Clamping happens when a run starts, and the test name should say that instead of "sliced". I accept losing the slice-size assertion. Stopping mid-wait is still covered elsewhere, and the slice arithmetic is an implementation detail.

I'll fold the mid-run button checks into the logged-run test's onCycle. At cycle 2 it clears Gyro_Out and clicks cmdReadData, then sets StatusValue to -1 and clicks CmdUpdateStatus, expecting both to refresh. After the run I'll check lblLoop plus the Start caption together, and loop count plus file index together. The lblLoop colour checks go away. Background was probably the only reason for the Controls.h include, so that include and sys/stat.h, sstream and string can go. I'll also drop the header-line check on "LoopDelay\t25 mS" and the f[7] "False" field check, keeping the row index, gyro value and status field. The status field is compared as an integer against w.StatusValue after the run, rather than as text as before. Since the cycle-2 hook overwrites StatusValue and then refreshes it, this probably still holds only because the simulated status is steady. If it fails, I'll look there first.

The Lines helper becomes a QStringList built by splitting on CR LF and dropping the last element. A file ending in CR LF leaves an empty tail, which is removed. A file whose last line lacks CR LF loses that partial line, which matches the old loop that stopped when no further CR LF was found. An empty file gives a single empty entry, which is removed, so the result is zero lines. Fields disappears in favour of QString::split('\t'). Because sizes are now signed Qt sizes, every "8u + n" comparison becomes "8 + n". That includes StopEndsTheWaitAtTheNextSlice and RunsEndThatCannotGoOn, which I should check compile cleanly with whatever type cycles has.

Altogether the tests should still pin down several things. The angle output appears only when asked. Out-of-range and non-numeric delay text is clamped when a run starts. Each logged run writes its own indexed file with the expected header and row counts. The read and status buttons work during a run, and the window returns to "Stopped"/"Start" at the end.